The bar chart control repeats the same store-then-notify code in every property setter. Its legend helper takes a bare int for a palette colour, and its member names do not match the property names they back. I want one consistent path for property sets that keeps every container notice name as it is now, including the short "Reaction" and "ReactionOld". Legend colours should be typed as palette entries. Tests should pin the save order and the previous-value label format.

Today bindMembers writes out the same lambda body for Temperature, Pressure, ReactionDegree and ReactionDegreeOld: assign the converted value, then call propertyChanged. Only letFeed is a separate method. I will fold all five into one private helper that takes the field, the value and the notice text. The value must be stored unchanged, and the notices stay exactly "Temperature", "Pressure", "Feed", "Reaction" and "ReactionOld". Feed gets a getFeed accessor so its get and let go through the same path. I am renaming the fields to Temperature, Pressure and so on so they read as the properties they back. I will also rename getData and solveAndPlot to match the GetData method name. placeLegendLabel will take chart::PaletteIndex instead of int, which needs the palette header. With that, the local palette() wrappers in the chart frame and bar chart sources can go in favour of forms::paletteColor directly.

In valueLabelTop, the halving has to happen before rt::checkFpFlags. Making the result volatile stops the compiler from moving the division past the flag test.

For tests, I want the saved bag to hold exactly the five keys in load order with their values, even when they are set in reverse. The Label2 caption for ReactionDegreeOld should use the same locale format as Label1.